The helper that builds the environment for launching the viewer as a separate process sits among the test class's private slots, so Qt's meta-object system registers it as a slot even though it is not a test. It should be an ordinary helper outside the test class so that only real tests appear as slots. The environment it produces and the tests that use it must stay exactly the same.

ViewerEnvironment is a member of FrameTest placed under "private slots:". It takes a const pellora::test::TTempDir reference and returns a QProcessEnvironment based on the system environment, with QT_QPA_PLATFORM set to offscreen, XDG_RUNTIME_DIR set to the temp dir's Path(), and QT_LOGGING_RULES enabling pellora.instances.debug. Because it is declared there, moc treats it as a slot. It uses no members of FrameTest, so being a method is not needed. QTest probably skips slots that take arguments, so it is most likely not run as a test. Still, it is misleading next to the real tests, and moc has to deal with the TTempDir parameter type and the QProcessEnvironment return type in the class's meta-object data.

I could move it into a plain private: section of the class, but since it needs no object state, a free function in the existing anonymous namespace next to TOpened is simpler. It keeps the helper local to this file and takes it out of the meta-object entirely. The body stays as it is. LaterStartHandsOverAndExits and any other callers keep calling it by the same unqualified name, which still resolves once it is a free function declared above the class. Nothing new needs a test. The existing process tests should still start the viewer with the same environment and pass unchanged, and the test run should list no extra function.